The simulated-radio test helper carries interface that the tests probably never use: an accessor for the bytes the radio sent, and a public static for the simulator's program path. Trim it to what the tests need, the received bytes and whether the radio hung up, so the helper stays small and clear.

Today readTrace splits each trace line, takes the first field as a kind and sorts the rest. "rx" lines go into m_received, "tx" lines into m_sent, and "hung" sets m_hungUp. The static programPath() only returns the KLV480_SIMRADIO_PROGRAM string, and the constructor is the only place I expect to call it. I will drop sent(), m_sent and the "tx" branch. The program path becomes a file-local constant in the anonymous namespace next to StartMs and StopMs, since nothing outside needs to ask for it. I also want a comment on hungUp() saying it reflects --hang-up-after and is only known after stop().

Without takeFirst I will look at fields.front() and pass fields.mid(1) to AppendHex. An empty trace line still splits into one empty field, so front() stays valid. For the hang-up I will match the whole line "hung up". That needs a check that the simulator prints exactly that text. I also need to grep for remaining callers of sent() and programPath(). The tests should still pin down received bytes and hungUp() under --hang-up-after.